In windowed mode, on machines without a usable graphics card, the game runs slowly. SDL pushes the window's picture through an emulated GL framebuffer, which costs more than drawing the whole frame. Only headless runs avoid this today. Ordinary windowed play should show the software picture directly too. Full screen should still let the card scale, and the environment should still be able to ask for acceleration.

At start-up, main reads SDL_VIDEODRIVER. Only when it is "offscreen" or "dummy" does it turn off SDL_HINT_FRAMEBUFFER_ACCELERATION and force SDL_HINT_RENDER_DRIVER to "software", both at SDL_HINT_DEFAULT priority. On a real desktop with no GPU, a window's surface still goes through SDL's GL framebuffer emulation. That is the cost I want gone. Windowed play is becoming a plain software surface, with no doHardware flag; only GoFullScreen asks for doHardware. So I turn framebuffer acceleration off unconditionally, still at default priority, so that an SDL_FRAMEBUFFER_ACCELERATION setting in the environment can override it.

I am dropping the forced software render driver. Forcing it everywhere would probably stop full screen from letting the card scale 800×600. Headless runs keep framebuffer acceleration off, but they lose the forced software renderer. I think that is harmless because the windowed path probably does not create a renderer, but that needs a check. The std::string and getenv uses go away here, so includes that only served them may become unused. A test should confirm that the hint reads "0" after start-up when the environment does not set it, and that an environment value still wins.